The feed fuzzer checks that every description is filtered correctly and that a parsed feed yields a page. It never checks what making that page costs. A feed that takes far too long or grows the process without bound passes unnoticed. The fuzzer should fail such inputs against the page's own time and memory bounds.

Today the target parses the document, filters each description twice against the oracle, and builds the page with CRssHtmlWriter: the URL set, m_maxItems at 20. Of the page, it only reports when BuildHtml fails. Since the writer now bounds a page as a whole (nodes, size, making time), the fuzzer ought to hold it to that. I'll use the shared fuzzsupport::Cost helper that the page-files fuzzer also gets. It takes a growth allowance and a deadline, and a Check call after the work reports "the feed page" if either is passed. The deadline is CRssHtmlWriter::kPageTime plus six seconds of slack, so scheduling noise and instrumented builds don't give false alarms. The growth allowance is a flat 300 MiB.

I start measuring just before the writer is built, not at the top of the function. That way the parse and the double filtering, which are checked on their own, don't count against the page's budget. The header comment should also say the page's cost is now one of the promises. A test should pin down that an oversized or slow feed still yields a page within these bounds rather than tripping Cost.